Each module keeps its own copy of the rule for reading a fixed-width record text field: up to its NUL, with trailing blanks dropped. In this file it rests on an opaque host trim call. The copies can drift apart, so a field could read differently from screen to screen. One shared rule is wanted everywhere.

Today Trimmed copies at most length characters, stopping at the first NUL, into out through snprintf. It then calls FxTrimText(5, out) to strip the blanks. The comment promises only "without its trailing blanks". Whether mode 5 also touches leading blanks or anything else is unclear from the call. Other modules do the same job by hand in slightly different ways, and one of them also drops trailing NULs. I want this file to use the shared right-trim of a fixed field. The result then goes into the caller's char buffer through a bounded put, which keeps the signature every caller here already uses. The magic mode number goes with it.

The edge cases are a field that fills its whole width with no NUL, a field that is all blanks, and an output buffer shorter than the trimmed text, which must be cut and still end in a NUL. A test should pin these down. It should also check that leading blanks survive, because if FxTrimText(5) was trimming both ends, this is a change callers may see. That still needs a look at the report columns that use Trimmed.